Every press, and every Backspace, in the intelligent scissors tool runs a full cheapest-path search over the whole photograph before anything else can happen. On large photographs this makes each click lag. Work should happen only when a path is actually read, and the paths returned must stay exactly the same.

Today undoLastSegment trims the contour and then calls searchFromSeed at the new end, which settles every pixel. appendSegment refuses to run unless the private searched_ flag is set. The search state is moving into a separate live-wire search object that settles pixels on demand. That means searched_ goes away, and "has a search started" now comes from hasSearched(), which asks that object. So appendSegment should guard on hasSearched(). undoLastSegment should call seedSearch, which only re-seeds and lets the next pathToSeed settle what it needs. The tool and the session tests switch from searchFromSeed to seedSearch in the same way. I keep searchFromSeed for callers and benchmarks that want the whole tree.

The subtle part is that a lazy search must give the same answers as a full one. The session tests should check three things. First, settledCount() is 0 straight after undo. Second, pathToSeed from the undone scissor equals a fresh scissor after searchFromSeed from the same seed. Third, a press leaves nothing settled. The edge cases stay as they are: a length of 0 or less, an empty contour list, and an empty last contour all take nothing back.